The edited-bytes header mixes in things that are not about edit marks: the size of the in-memory window and the rule for clipping a transfer at the end of the file. Those belong with the file window. This header should cover only edit marks and their runs, with behaviour unchanged.

Today this header defines WINDOW_SIZE as 32768 and declares ClipToEnd. Its source file implements the clipping: it returns false with count untouched when end is not above offset. Otherwise it shrinks count to end minus offset if that is smaller. Code that reads or writes the window probably includes this header only for those two items, which ties transfer logic to the edit-tracking code. I will move both to the file-window header. Here I will include document/file_window.h, since the bit-per-byte marks still need the window size. I will not duplicate the constant; that would risk the two copies drifting apart.

The definition of ClipToEnd has to move to the window's source file with exactly the same semantics. Callers that relied on this header for ClipToEnd probably need to include the window header instead, and I still need to check each of them. A test should pin down the clipping bounds. When offset equals end, or end is below offset, the function returns false and leaves count as it was. When the remaining bytes are fewer than count, count is clipped to end minus offset. When count already fits, it is unchanged.